Docking and sizing bars react wrongly to several mouse situations. A right or middle double-click on a floating frame's caption docks it, as a left one does. A double-click on a docked sizing bar's edges, including its outermost pixel row, can toggle docking. An edge drag keeps running after another window takes the mouse: a pop-up menu, a modal dialog, another widget's grab, a change of active window, or the bar being hidden. A floating frame stretched upward past the screen top stays there, leaving its caption unreachable. Only a left double-click inside the client area or caption should toggle docking, lost drags should end, and captions should come back on screen.

The floating frame's double-click handler toggles docking whenever the hit test says HTCAPTION and the bar has a dock context. It never checks which button was pressed, so a right or middle double-click on the caption docks the bar. The docked sizing bar has the same gap, and its edge zones need defining too. A double-click on an edge is really two presses that start an edge drag. It should never count as a request to toggle. The outermost pixel row also matters. Where the bars meet, the asserted layout puts b's top one pixel above a's bottom row, so that pixel has to test as HTTOP, HTBOTTOM or HTRIGHT and not as client area.

In the test file I give the DoubleClick helper a button argument that defaults to the left button. Existing callers stay as they are, and new cases can send right and middle double-clicks straight to the widget without changing the application's button state. The first new test double-clicks each of the top, right and bottom edges plus the outermost top pixel row, then releases, and checks that the bar stays in the left dock bar. A right double-click in the client area also leaves it docked, and a left one floats it. On the floating frame, right and middle double-clicks on the caption (30 across, kBorder + 4 down) leave the bar floating, and a left one docks it back on the left.

The second problem is an edge drag that loses the mouse and stays stuck. The bar still thinks it is dragging, and the next release may land anywhere. I want the test to cover each way the mouse can be lost, since they reach the bar by different routes. A pop-up menu opening and a modal dialog showing should end the drag at once. A grab by another widget may only show at the next event, so I move the mouse over the view and check that the drag is gone and the view keeps its grab. Another window taking activation needs the main frame active first, or the test proves nothing, so I assert that before starting the drag. Hiding the bar through ShowControlBar mid-drag must end the drag and leave no mouse grabber. A shared lambda starts each drag and asserts both IsDragging and that the bar holds the grab.

The third problem is a floating frame stretched off the top of the screen. Nothing keeps the caption reachable after a resize, so a frame dragged up to y = −300 keeps its caption out of sight. The caption is the only handle that moves the frame. After EndResize, the frame should shift so the caption's top sits at the available geometry's top, with the stretched height kept. While the stretch is under way, the frame should follow the pointer to −300 without clamping, and the test checks that as well.

Pulling the caption back on screen affects an existing test. Its corner stretches moved the corner outward by the full centre-to-corner distance, so a top corner could now end up off screen and be shifted. That would break its top-left and bottom-right expectations. I halve that stretch so the test still checks that the width grows past 37 without running into the new correction.

The new includes cover QDialog, QMenu, QScreen and QGuiApplication for the primary screen's available geometry. The other test suites probably gain similar coverage for the close button and for docking drags, but this file only pins down sizing-bar behaviour.